Applying the visual theme to a window mistreats the user controls and their inner parts. The theme pass walks into the children of composite controls such as AtualizaCombo and ComboCheckUN, and that includes the popup list of a combo. It repaints and reconfigures those children as if they were ordinary controls of the window. Themed push buttons also lose the font the window set and revert to the application font. Panels lose their painted background. Controls should look as they did in the original suite: inner parts left alone, button fonts kept, panels filled.

Today pTemaLista runs pTemaControle over every widget in the list it receives, and those lists usually come from findChildren on the window. Whatever a user control builds inside itself gets themed as if it belonged to the window. That covers its line edit, its button, and the popup list, which Qt parents to the combo even though it is a separate top-level window. The same thing happens in Objetos_Inicializar::pInicializarLista and in Objetos_Controle::pRestaurarJanela. They attach markers and reset background colours on those inner widgets. To the suite, these inner parts were never part of the window's control collection.

I'll add a helper that climbs parentWidget() from the control's parent all the way up and reports whether any ancestor has the "ControleUsuario" property set. I want a full climb rather than a check on the immediate parent only, because the popup list sits several levels below the combo, and the climb has to pass through the popup's own container to reach it. The control itself is not checked, so a user control still gets themed as a whole. I'll declare the helper in the header next to fTipoControle and skip matching widgets in all three loops. AtualizaCombo then receives its fundo through its own "BackColorImage" property instead of having its palette overwritten by pFundo. JUROS and CTLCOMPETENCIA keep using pFundo.

The font problem comes from setStyleSheet. When a button gets its own stylesheet, Qt repolishes it, and a font that was inherited from the window or set explicitly can be dropped in favour of the application's font. I'll only call setStyleSheet when the sheet actually differs, which also saves repeated repolishes when the theme is reapplied. When I do call it, I'll keep the previous font and restore it if it changed. CommandBars::pRetomarLayout has the application-wide version of the same problem, and there the same idea is applied across every widget that has WA_SetFont.

For labels, the current rule turns off autoFillBackground on every QLabel except PICTUREBOX. SSPANEL and SSTAB are built out of labels, though, and pFundo has just given them their background, so clearing autoFill afterwards throws that work away. I'll add both to the exclusion list.

Tests should cover these points. Applying the theme to a window that contains an AtualizaCombo leaves the palette and properties of the combo's inner edit and popup list unchanged. A QPushButton whose font was set explicitly keeps that font after one theme pass and after a second pass. An SSPanel label still has autoFillBackground turned on. pRestaurarJanela does not whiten the inner fields of a ComboCheckUN. A plain QLabel still comes out transparent.